When closing a reader fails, in the driver or in releasing the vendor library, the handle stays valid. Operations on it still reach a driver that may have lost its port or library, and a later close calls the driver again. A progress callback that calls into its own reader also runs nested on the same port and reply buffer. Both cases should be refused with GeneralFailure, and the next close should simply free the reader.

Right now `run` resolves the record, takes the recursive `busy` lock, checks `isOpen` and then runs `fn`. Because the lock is recursive, a progress callback that calls back into the same reader gets through and drives the port while the outer operation waits on it. `close` already refuses in that case through `activeCalls`, but `run` does not. I add the same `activeCalls > 0` check to `run`. I keep the mutex recursive on purpose: a plain mutex would deadlock instead of returning an error. After a failed close, `close` releases the library and returns, but the record stays and nothing records the failure. So I add a `closeFailed` flag to the record. `close` sets it when `driver.close` or `releaseLibrary` fails, `run` refuses while it is set, and the next close skips the driver and only erases the record. I could erase the record on failure instead, but the header promises the handle stays valid.

Tests should cover three cases: the driver close fails, the release fails, and both fail. In each, the first close returns the right code and releases the library exactly once. An operation then gives GeneralFailure. The second close succeeds with no further driver close or release, and the record is destroyed once. A third close gives BadHandle. A separate test checks that a call from a reader's own callback is refused while other readers keep working.